The OTP countdown bar (CTimerBar) is invisible to screen readers. It is a custom-painted widget, so assistive technology sees only an anonymous generic widget. It cannot tell that this is a countdown, how many seconds remain before the code changes, or when that value changes. A blind user who is reading or typing a one-time code has no way to know whether the code is about to expire.

The bar should be exposed as a read-only progress indicator. It should have a sensible default name, report the seconds left both as a number and as readable text, and notify assistive technology whenever the value changes.

Today CTimerBar is a plain QWidget that paints a track image itself. setRange stores m_range and calls update(). setPos stores m_position and calls repaint(). Nothing tells the accessibility layer what the widget is or that its value moved. Qt's default accessible interface for an arbitrary QWidget has a generic role and no value, so a screen reader has nothing useful to say about the countdown.

The obvious shortcut would be to make CTimerBar a QProgressBar, or to set accessibleName and accessibleDescription strings on every tick. Changing the base class would pull in QProgressBar's painting and layout behaviour that this widget deliberately replaces. Description strings alone give no role, no range and no value semantics.

Instead I'll write a small QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. Its minimum is 0, its maximum is the range, and its current value is the seconds left. setCurrentValue does nothing, and the state is marked readOnly, because only the clock drives it. I register it through QAccessible::installFactory, done once via a function-local static in the constructor. The factory matches the exact class name from CTimerBar::staticMetaObject and checks isWidgetType before casting. The name falls back to "Time left" unless someone has set accessibleName. Value and Description both return "1 second left" or "%1 seconds left", with the singular handled separately.

The edge cases all come from the range. A range of 0 means the countdown isn't running. In that case secondsLeft reports 0 and the text is empty, so the reader doesn't announce "0 seconds left" for an idle bar. A negative position is clamped to 0 with std::max, and the maximum is clamped the same way so a stray negative range can't produce an inverted interval.

After each setRange and setPos I send a QAccessibleValueChangeEvent carrying the current seconds left. I guard it with QAccessible::isActive() so that no event objects are built on every tick when no assistive technology is listening. Nothing else in the class needs to change: redWidth and the painting stay as they are. Callers that want a more specific label can still set accessibleName. Translation of the strings probably deserves a look, because they are currently plain literals.

A test should create a CTimerBar and call QAccessible::queryAccessibleInterface on it. It should check for the ProgressBar role, the readOnly state, and that valueInterface() is non-null with minimum 0 and maximum equal to the range. After setPos(1) it should read "1 second left", and after setPos(5) "5 seconds left". A negative position should give 0. With range 0, the Value text should be empty and currentValue 0. With an installed update handler, a value-change event should arrive after setRange and setPos.